The format page offers no way to ask for the wipe to be checked afterwards. Users want a read-back option next to the quick-wipe box, so the drive is confirmed to hold only zeros once the run ends. The command line is gaining a matching --verify switch for the format command. The option should behave like the quick-wipe box: it can be ticked or cleared, and it is greyed out while a run is busy.

The UI seam currently knows four format-page controls: btRunBenchmarks, btGetSmart, cbQuickWipe and btStop. TFormatPage holds their enabled flags in a four-element array indexed by that enum, with btStop starting disabled. It also keeps a QuickWipe flag. QuickWipeChecked reads that flag and is virtual, so a real front end can read its own box, and SetQuickWipe lets front ends and tests set it. The busy switch, SetControlsEnabled, toggles the three non-stop controls. For a read-back option I want the same shape rather than a one-off field. I add cbVerify at the end of TFormatControl so the existing indices stay put. I grow Enabled to five entries with the new box starting enabled. I add a Verify flag defaulting to false, a virtual VerifyChecked and a SetVerify beside SetQuickWipe.

The array length has to track the enum by hand. If I forget to grow Enabled, indexing by cbVerify runs past the end, so that is the key edge case. SetControlsEnabled also has to toggle cbVerify along with cbQuickWipe. The format procedure probably still needs to read VerifyChecked, and any front end with a real box probably needs to override it; both need a look. A test should check that Verify starts false and that SetVerify shows up in VerifyChecked. It should also check that cbVerify starts enabled and goes disabled and back across a busy run.